When a forest grows many trees one after another, each tree builds its criterion's search buffers from scratch and discards them when it finishes. For large data sets, or forests with many trees, that means repeated allocation of the same working memory for every tree, which is wasted time. I want trees grown in sequence (for example by one worker thread) to be able to reuse a single set of search buffers across trees. Growing a single tree on its own should keep working exactly as it does now, with no extra argument required.

Right now `TreeBuilder` owns its criterion scratch as a member, declared `[[no_unique_address]] typename ScratchOf<Criterion>::type scratch_`. Every `grow` call constructs a fresh builder, so every tree gets a freshly constructed scratch object, and whatever buffers the criterion's split searches fill up are freed when the builder goes away. The `[[no_unique_address]]` hints that some criteria have an empty scratch type, but for the ones with real buffers this per-tree lifetime is the cost I want to remove.

I'll move ownership out of the builder. `TreeBuilder` gets a `Scratch` alias for `ScratchOf<Criterion>::type`, takes a `Scratch&` in its constructor, and stores the reference in a `scratch_` member. I keep the name `scratch_`, so the code that already uses it should not need to change. The member order matters for the initializer list: I put `scratch_` after `control_` and before `features_`, and the initializer list follows that order so there's no reordering warning. An alternative would be to let the builder own scratch but allow it to be moved in and out, but a plain reference is simpler and makes the caller's lifetime the obvious owner.

On the `grow` side I add an overload that takes the scratch by reference as its last parameter, and it carries the sample-count check and the builder construction. The existing signature stays, still with the defaulted `CallControl`, and becomes a thin wrapper that makes a local scratch and forwards. The defaulted `control` can't live on the new overload since scratch follows it and has no default, which is fine: callers that share scratch are forest code that passes a control anyway. Overload resolution is unambiguous because the argument counts differ once control is given, and with control omitted only the old overload fits.

Edge cases: a shared scratch must never be used by two trees at once, so the forest code has to hold one scratch per worker thread, not one per forest; the comment says "one after another" to make that explicit. The criterion's searches also must not assume the buffers start empty or sized; they probably already resize or clear before use, but I need to check each criterion's search to be sure stale contents from a previous tree, possibly one with more rows, can't leak into results. If a tree throws `Cancelled` midway, the scratch is left in whatever state it was in, which is acceptable as long as the next use resets what it reads.

The forest growing loop has to change to create a scratch per worker and pass it into `grow`. Tests should confirm that growing several trees with one shared scratch yields trees identical to growing each with its own, including when tree sizes differ in sequence (large then small), and that the mismatch error between covariate rows and outcome length still fires through both overloads.